The style pass that inlines stylesheet declarations into a document's elements has a write budget that is the same for every file. A small input can therefore make the pass and MSXML do work far out of proportion to the file. Its size count also uses raw declaration bytes, while MSXML writes escaped bytes, so the count can come out below what is actually written. The work done should be bounded by the size of the input file, and the count should match what MSXML writes. Leftover expansion helpers that rebuild one text per selector should go.

Today `RuleIndex` sizes each rule with `declarations_size`, which gives raw bytes. `apply_css_rules` checks the total against a budget that defaults to `STYLE_WRITE_BUDGET`, and that budget equals `MAX_FILE_SIZE` for every document. `CssRuleList` shares declaration texts between the selectors of a list. Even so, `expanded()` and `CssRuleMap::take_rules()` still build one full text per selector, which can grow to selectors times body. The `span<const CssRule>` overload of `apply_css_rules` probably relies on that path. `find`, `lookup` and `reference_count` also look like helpers left over from comparisons, and I want them gone.

My plan is to measure each shared text once with a new `serialised_size`. It gives an upper bound that counts quotes, ampersands, angle brackets, tabs and line breaks at up to six bytes each. Each rule's size is then the sum over `text_indices`, so no per-selector text ever gets built. `apply_css_rules` will return the count it writes. The budget comes from `style_write_budget(file_size)`, which is a factor of 8 times the file size with a 1 MiB floor, capped at `STYLE_WRITE_BUDGET`. I'm keeping the expanded form out of the API instead of keeping it as a second path, because it is the very blow-up the budget is meant to prevent.

The error text changes to say "style write budget". Callers of the removed overload, `take_rules` and `find` need a look and have to move to `take_list`. The tests still need to see how texts are shared, so a friend struct named `CssRuleListInspection` replaces the public accessors. Tests should pin several things: a tiny input hits the floor, a large one is capped, escape-heavy text counts at its escaped size, a shared text is counted once per rule and not once per selector, and the returned count matches the planned total.